Saving has several gaps. When closing a window whose file changed on disk, declining the overwrite leaves the window stuck open, with no way to close it without saving. The timed save can pop up the "save as UTF-8?" question while someone is typing, and their keystrokes become the answer. Tools that "save first", such as preview and publishing, each handle untitled documents their own way. Wanted: closing offers to close without saving, with No as the default. The timed save never shows a window and reports on the status line instead. Every tool gets one consistent save-first.

Today SaveDocumentFile returns Kept when the user declines to write over a file changed on disk. A closing save then just keeps the window open. The header says it "says why the window stays open", but the user has no route out except giving in and overwriting. I will add a Dropped outcome. After the overwrite question is declined, a closing save asks whether to close without saving, and that question defaults to No so Enter cannot throw edits away. frmBabyEditor::queryUnload then has to treat Dropped like Saved. Supporting this needs Prompter::message to take a default answer.

The timed save is the other problem. writeDocument asks about UTF-8 whenever the text holds characters the file's encoding can't hold, and autosave goes through that same path. I will pass SavePath into writeDocument and return a new WouldAsk outcome for autosave, so nothing is written. SaveDocumentFile maps both that case and the changed-on-disk case to Left. An optional `why` out-parameter carries a line naming the file and the reason, and it is also filled when the write fails, so AutosaveAllDocuments can put it on the status line. A failed write turns automatic saving off, because otherwise it would fail over and over. Putting the reporting on the status line rather than in a modal box is the whole point.

For the tools, I will add SaveBeforeUse: Save As for an untitled document, otherwise a save to its file. It returns true only when the text was written, and the preview and publishing call sites replace their hand-rolled branches with it. SaveActiveDocumentAs's comment should say what its bool means. Tests should pin these down: a declined overwrite at close followed by No keeps the window open; autosave never reaches the prompter and fills `why`; SaveBeforeUse returns false when the name is cancelled.